Right now the libjpeg error-manager setup is duplicated. The JPEG encoder, the JPEG decoder and the raw-preview reader each define their own struct pairing a jpeg_error_mgr with a jmp_buf, their own longjmp error_exit, and their own silent output handler. The raw decoders also each declare their own owning wrappers for LibRaw handles and processed images. This has already drifted: one raw file deletes processed images with a custom deleter and the other uses CHandle directly. I'd like each of these to be defined once and shared, so that the JPEG and LibRaw glue behaves the same everywhere.

In this raw-preview file I currently define a private JpegError struct, a jpegFail function that longjmps to its jump buffer, and a jpegNoOutput function. JpegReader's constructor wires them into jpeg_std_error by hand. The JPEG decoder and encoder have near-identical copies. The encoder's copy differs in one way: it formats libjpeg's message into a buffer before it jumps. The file also defines a LibRawHandle alias and a ProcessedImageDeleter that calls libraw_dcraw_clear_mem. The other raw file does the same thing through CHandle. These copies have no reason to differ.

My plan is to move the jump-buffer error manager into a shared libjpeg header as JpegJumpErrors. That header also gets installJumpingErrors, which returns the jpeg_error_mgr pointer to assign to err, and a libjpegFailure helper for building a CodecError from the captured message. The LibRaw ownership types go into a shared libraw header, and each file points its ProcessedImage alias at LibRawProcessedImage. I'm keeping the local alias so the code that uses ProcessedImage doesn't have to change.

Each decoder still sets its own emit_message after installing the shared manager. Here that is jpegSilence, and in the decoder it is the warning counter. So the shared helper only has to own error_exit and output_message. Since the encoder formats the message before jumping, the shared error_exit probably does that for every caller. That is harmless for the decoders, which simply ignore the text.

There is one layout requirement. The jpegReadHeader and jpegReadPixels functions reinterpret_cast info->err back to the enclosing struct to reach jump. That only works if manager is the first member of JpegJumpErrors. I'll check this in the new header. Both setjmp-calling functions must still own no C++ objects, and they don't.

Nothing that used LibRawHandle locally may still need it. If something does, I'll check that the shared header supplies it. The two raw paths used different deleters, so I'll confirm LibRawProcessedImage accepts null the way ProcessedImageDeleter did.

For tests, I want a truncated or corrupt embedded JPEG preview to make the reader return false cleanly, with nothing printed to stderr. A valid preview should decode with the same pixels as before. On the encoder side, a forced libjpeg failure should still produce a CodecError that carries libjpeg's message text.